When a panel is torn off a vertical-tab page that holds two panels, the panel that stays behind no longer fills the page the way both did. A gap opens between the tabs and the remaining panel, and the column's panel area gets narrower. The remaining panel should keep its position right beside the tabs and keep the same width it had before the tear-off.

In verticalPagesSetUp the outer `frame` group is created with `kGroupSetMode, 1` but no weight. `topArea` next to it already gets `kRootSetWeight, 0`. Since the frame carries the default weight, it probably takes a share of any spare room when the layout is redone. After a tear-off leaves one panel where there were two, that spare room goes partly to the tab column's frame. This pushes the page content away from the tabs and shrinks it. I want the tab column to keep its own width and every spare pixel to go to the pages. So I give the frame weight 0, the same as topArea, instead of padding or re-measuring the remaining panel afterwards. I still need to check that nothing else relied on the frame stretching.

The test sets up the colour chooser beside a single palette in the panel window and records the palette's layout box. It then tears the chooser off and reads the box again. It must pin down two things: the palette's left edge stays put, so no gap opens beside the tabs, and its width stays the same, so the panel area is not narrower. If the setup or the tear-off fails, the test reports "not torn off" and does not compare the boxes.